Importing a play from an exchange file should store it in the play database the same way editing does. The stored file has to keep the same owner check, the same directory handling and the same previous-version backup that DBUpdate gives. Today the only way to write a play data file is from the play that is loaded in the editor's datasets. So an imported play would first have to be pushed through those datasets, or it would skip the safe replace-and-keep-previous behaviour. We want imported plays written straight from their content, with the same safeguards as edits.

Right now DBUpdate and updateName both call replaceWithPrevious with a target path plus Playtype, Category and Drillname. Inside, replaceWithPrevious calls storeplay to write the fresh file at the target plus NewVersionSuffix. If that write throws an IoError, it removes the partial file and rethrows the error against the target. So the write step is hard-wired to storeplay, and storeplay goes through WritePlayDataFile using the loaded datasets: PlayRowInfo, LoadedSequences and so on. An imported play lives in memory as a PlayContent and was never loaded into those datasets.

The cleanest fix is to make replaceWithPrevious take the write step as a callable. It would be a std::function that receives the fresh path. The error handling, the clean-up of the half-written file and the swap with the previous version then stay in one place. DBUpdate and updateName pass a lambda that calls storeplay with their key. A new StoreImportedPlay passes a lambda that calls the PlayContent overload of WritePlayDataFile. I could add a second replaceWithPrevious overload that takes a PlayContent, but that would copy the try/catch and the rename logic. Loading the import into Data1's datasets just to reuse storeplay would disturb whatever play the editor currently has open.

StoreImportedPlay takes its key from play.info. It runs CheckFileOwner and checkdir, does the replace, and then calls remember, just like DBUpdate does. I leave out checkKeyFits on purpose for now. The reader that builds the PlayContent should probably have checked the key already, but that still needs a look. The header must include play_content.h. The other file splits WritePlayDataFile into a key-based wrapper and a content-based writer, which is what makes this possible.

Tests should pin down several things. Storing an imported play writes the labelled layout and keeps the earlier file as the previous version. An IoError during the write leaves no fresh file behind and names the target path. A file owned by a different key is refused. The existing DBUpdate and updateName behaviour should stay exactly as it is.